When a desktop has no Wayland socket to find (no WAYLAND_SOCKET, WAYLAND_DISPLAY not a path, XDG_RUNTIME_DIR unset), SDL still tries its Wayland driver, and libwayland prints its own connection error before the game can report anything. The game should skip Wayland quietly there and try the other video drivers.

Right now sdl2_wayland_seatless folds two questions into one early return: it gives 0 if WAYLAND_SOCKET is set, or if WAYLAND_DISPLAY is not an absolute path and XDG_RUNTIME_DIR is empty. The caller only hears "not seatless", so it lets SDL reach Wayland, which then fails to connect and libwayland prints an error. I want the "can a socket be named at all" test as its own function, sdl2_wayland_reachable, returning true for WAYLAND_SOCKET, an absolute WAYLAND_DISPLAY, or a non-empty XDG_RUNTIME_DIR. seatless then bails when WAYLAND_SOCKET is set or the socket is not reachable, so its behaviour stays the same.

I am splitting it out rather than adding a third return value because the caller needs the two facts separately. With the socket unreachable it should try every driver except Wayland, both before and after it. When the compositor has no seat it should try only the drivers before Wayland. The caller needs a matching rewrite, and the header needs the declaration. A test should pin each environment combination, and check that WAYLAND_SOCKET alone counts as reachable but never as seatless.